The write tests keep checking the same things by hand: that a link is still a link, that a pipe or device was not replaced by a regular file, and that no stray temporary file was left beside the target. Each test does this differently, and none can compare the whole state of a test folder before and after a write. I want the test support code to take one snapshot of a folder, at every depth, that tests can compare. The snapshot must show links as links, show special files without opening them, and show what each regular file contains.

Today the harness has `TempDir`, `ScopedEnv`, `read_text` and `write_text`. A test that wants to know what a folder holds has to walk it itself. The new write behaviour leaves links in place, refuses pipes, sockets and devices, and writes through dangling links. Its tests need to say "nothing else changed" in one comparison. So I want a helper that maps each relative path under a root to a short description, returned as an ordered `std::map` so that two snapshots compare with equality and print readably.

How each entry is described matters. The `fs::` status calls follow links. Opening a pipe to read it could block. So I call `::lstat` on each entry myself, which is why the file needs `<sys/stat.h>`. A link is shown as "-> " plus its target text, from `fs::read_symlink`, so a dangling link is described and never followed. A regular file gets its contents through `read_text`. A folder gets "(folder)". Anything else gets "(node N)" with the raw `st_mode`, which tells a pipe from a socket without opening it. I rely on `fs::recursive_directory_iterator` not following folder links by default, so a link to a folder shows as one entry and is not descended into. I don't check the return value of `lstat`. A failure leaves `st` zeroed, and the entry lands in the node branch.

The helper also needs a declaration in the harness header, and `<map>` may need including there; that still needs a look. Names are made with `generic_string()` of the path relative to the root, so they stay stable across runs. While I'm in this file I'm also rewrapping the long path line in `TempDir` and splitting the one-line if/else pairs in `ScopedEnv`; their behaviour does not change. The tests should check that a snapshot taken before and after a failed write to a pipe, a device or a socket shows only what the test itself made, with the links still shown as links.